During an upload the log view gets a line per byte, and the window processes events after every poll, which is thousands of times a second. Each of those passes runs the toolkit's full deferred work: layout, resizing, painting and text measurement. The result is that the upload slows down and the interface lags. The fix should have the log buffer always hold every line right away, and clicks and timers should still run on the very next poll. Only the on-screen repaint and layout may wait, and by no more than about a frame. Once lines stop, the view must still end up scrolled to the end.

Right now ProcessMessages loops on gtk_events_pending and gtk_main_iteration_do(FALSE). That dispatches everything ready, including the toolkit's idle sources, which run at G_PRIORITY_HIGH_IDLE and below. So each poll during an upload pays for resizing, painting and text layout. The text log adds to the cost: every Append can trigger a follow-the-end scroll through on_extent_changed, and each scroll invalidates and repaints again. The cost comes from deferred work that only has to happen once a frame.

My plan is to keep a timestamp of the last frame. When 16 ms have passed, I do the old full drain. Otherwise I run my own main-context pass. It prepares the context, caps the priority limit just above the toolkit's idle priority, queries and polls with timeout 0, then checks and dispatches. It repeats until nothing is ready. Input, timers and our own sources keep running immediately, and idle layout and paint wait. The fd array needs to grow past a fixed 16 when the query asks for more. I'd rather do this than throttle Append itself, because the buffer contents must stay exact for anything that reads them. On the log side I also want to hold paint: freeze the toplevel GdkWindow on the first append of a frame and thaw it from a 16 ms timeout. Any follow-scroll requested during that time is deferred until the end of the frame. The destructor has to end the frame so the window isn't left frozen. The Win32 log gets the same treatment, accumulating the first unpainted line and invalidating one strip at catch-up.

The test appends 400 lines with a process after each one and checks the buffer text along the way. Midway, it checks that a click and a zero-delay timeout both run within one ProcessMessages. At the end it checks that the scrolled view reaches its end within the pump timeout.